On Linux, the long works the window hands off, to a worker or to the program's pool, run at least ten nice levels below the window's thread. Only the parts of a work spread over the spread pool are the exception. That gap is far more than keeping the window responsive needs, and it can leave the works crawling behind anything else on the machine. The spread parts' level is also left to whichever thread happened to create their thread. The works, and every part they spread, should sit just slightly below the window's thread. They should still never take the processor from it when it wakes. Their level should be the same regardless of which thread created the pool's thread.

Today the worker that OnWorker starts calls Background::YieldToTheWindow, and the pool's works end up at least ten nice levels below the window's thread, capped at 19. The test WorksRunBelowTheWindowsPriority pins exactly that with EXPECT_GE. Linux keeps the nice value per thread, and a thread inherits its creator's. So a thread of the spread pool made from inside a worker starts from the worker's lowered level. The parts the exporter maps over Background::SpreadPool set no level of their own at all.

The ten-level gap is a blunt tool. What the window needs is for a busy worker to give up the processor when the window's thread wakes. SCHED_BATCH gives that directly: a batch thread is not favoured on wakeup and does not preempt. With that policy, one nice level lower is enough to keep the works below the window's thread without starving them against other processes. I am replacing YieldToTheWindow with Background::RunAt(Background::Level::Work) in the worker. The pool's threads get the same. Each spread part calls Background::RunAt(Background::SpreadLevel) in the exporter's map, so every piece of a work lands on one known level.

The key design point is what the level is measured from. If RunAt lowered the calling thread relative to its current nice value, a spread thread created by a worker would inherit the worker's +1 and then drop another step. Pool threads reused across creators would drift. The level has to be computed from the window's thread, an absolute target of window nice plus one, capped at 19, with SCHED_BATCH. Applying it then yields the same result whatever thread made the pool's thread, and repeated calls change nothing. The cap matters when the window already runs at 19: the work then shares the window's nice value and differs only by policy.

One case must stay as it is. When every pool thread is busy and the window's thread waits on a future's result(), it runs the not-yet-started work itself. That work must not lower the window's thread, and the window must keep its own nice and policy afterwards.

The test gets reworked to compare a pair of nice value and scheduling policy read from the current thread. errno has to be cleared before getpriority, because -1 is a valid nice. Inside OnWorker, the test records the worker's level. It then runs a task on the spread pool and waits for it, and that task calls RunAt with SpreadLevel and records its level. The spread pool's maximum is set to 1 around this, probably so that the thread involved is one the worker creates, and it is restored to QThread::idealThreadCount afterwards. A pool work records its level through a semaphore, so the test never takes the work over. The test then fills every pool thread and checks that a work run by result() reports the window's own level. Worker, spread part and pool work must all equal exactly the work level: window nice plus one capped at 19, under SCHED_BATCH. Finally the window's thread must still equal its starting level.

The new sched.h include is needed for sched_getscheduler and SCHED_BATCH. The test is renamed to say that works run a little below the window's thread whoever made their threads. The Background side, meaning RunAt, the levels, and where pool threads set theirs, still needs writing and a look to match these expectations.